The pick-list dialog's choice buttons show their entries as plain captions, so a keyboard user has no access key to jump straight to a choice. Every entry button should get an access key, matching the other windows that are gaining keyboard reach, so picks can be made without a mouse.

Right now SPICKBOX::setEntries keeps at most ButtonCount entries in m_entries and uses that same list directly as the captions. It shows one button per caption and hides the rest, so no button has a mnemonic. The other windows are getting their keys too. Form3 is hand-marking its captions with ampersands such as E&xit and &Print. Hand-marking will not work here because the entries arrive at run time from the caller's choice text, so the letters have to be assigned in code. The shared keyboard helper, WithAccessKeys from ui/keyboard.h, should assign a distinct key per entry, which lets this dialog stay simple. It returns a new list, so captions becomes a copy rather than a reference to m_entries. That is the important point: m_entries must keep the raw text, because whatever reads it back should probably see the entry without ampersands, and that still needs checking.

I need to watch for entries that already contain an ampersand, and for caption fitting once the extra characters are in the text. The helper probably handles both, but that needs a look. The header comment should now say that each button gets an access key. The pick-list test should be able to pass key presses as well as button indexes, and it should confirm that an Alt+letter press returns the right entry's number. PickFromList should also set the focus on the first button, so that Enter and arrow keys start from a known place.